GBK-to-UTF-8 conversion in appendByTable handles every byte one at a time, even though the names it converts are mostly plain Latin letters and digits. The conversion should be faster on such ASCII-heavy text, and its output for every input must stay exactly as it is now.

Right now appendByTable walks the GBK bytes one at a time. Each byte below 0x80 is copied straight to the output, and each lead byte goes through the table lookup. Since most input is ASCII, that per-byte loop and branch is the main cost. My plan is to check eight bytes at once when at least eight remain. I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If masking with 0x8080808080808080 gives zero, none of the eight has its high bit set, so I store all eight and advance by eight. Otherwise I fall through to the existing per-byte path for just that byte, so a lead byte and its trail byte are still read as a pair. The tail shorter than eight bytes also takes the old path. Only cstring has to be added.

The risk is at the boundaries. A double-byte pair could sit right after an ASCII run, or a run could end partway through a chunk. Either one could leave the output out of step. The test should put each GBK pair between runs long enough to trigger the eight-byte path, such as "SETUP1.2" before it and "readme.txt" plus a pair after it. It should compare the result against ICU, both for plain conversion and for appending to existing text.